In the test where a file with a second name is rewritten at every use of the folder, the check on "second name" message boxes is spread over two assertions and a guard. When it fails, the output is unclear, and the check is harder to read than it needs to be. It should be one comparison that says exactly which boxes were expected.

Right now the lambda filters the boxes for "second name" three times. It asserts that the count is 1 and prints all the boxes joined by separators when that fails. Then, only if the filtered list is not empty, it compares the first entry to told. This has a gap. If two matching boxes appear, the first assertion fails, but the second only looks at the first entry and prints no context of its own. The guard exists only so first() is never called on an empty list.

Comparing the filtered list to a QStringList holding only told covers both cases at once. The count and the content are checked together, the empty case needs no guard, and a failure shows both lists plus the full join of boxes. I keep the same streamed message, so diagnostics do not get worse. A test should pin down that exactly one such box appears and that its text equals told.